When the viewer is launched with a JPEG named on the command line, the picture appears only after the main window and all the other windows exist, and only then is the file read and decoded. Decoding happens entirely on the GUI thread, and Fit on Screen first waits for its reduced preview decode. For large photos this makes startup noticeably slow, even though the file to open is known from the start. Opening the startup file should take less time overall, and the picture should still look exactly the same as it does today.

Right now main constructs TForm1 with the command-line file, calls StartZoomed, then builds TForm2, TForm3 and TForm4. The first OpenFile happens later, and it calls ReadImageFile on the GUI thread. At Fit on Screen, ShowPreview first calls ReadJpegPreview with a QString and the screen's available geometry in device pixels to get a reduced first view, and the whole decode follows after that. All of this is serial, and the time spent making the other windows goes unused, even though the name is already in FileName.

The plan is to start the decode as soon as the zoom is settled, on a worker thread through std::async, with a StartOpening called from main right after StartZoomed. At Fit on Screen the same task produces the reduced preview first. It delivers that through a promise, then goes on to the whole decode, so the preview can be shown while the full picture is still being read. A worker can't touch Qt objects like QFile, so ReadJpegPreview switches to a std::string in the file system's encoding, produced by QFile::encodeName. It reads through JpegBytes, which uses plain open, fstat and read. A new ReadPlainJpeg does the same for the full decode. The QString that DecodePlainJpeg wants is made on the worker by QString::fromStdString. I'd rather not run ReadImageFile itself on the worker, because it goes through Qt's readers and the conversion rules. The plain JPEG path is the common case and is easy to keep free of Qt objects.

On the form side, the computation of screen pixels moves into ScreenPixels. ShowPreview and FitZoomHere both use it, and the worker captures it by value. OpenFile takes PictureAhead's result only when the future is valid and Name equals AheadName. ShowPreview does the same with PreviewAhead. Every future is read once, with get, so a second open of the same name goes back to ReadImageFile. If the result is nullopt (not a JPEG, a conversion-rule file, an error), LoadImage falls back to ReadImageFile, which then reports why. Without FitMode the preview future stays invalid, and ShowPreview reads the file itself. I also move ShowImage ahead of AddRecentFile and RememberFolder, because those write their own files and shouldn't hold back the picture.

Edge cases: an empty FileName starts nothing. Files that aren't regular, are shorter than 16 bytes, or exceed TWin::MaxBytes give nullopt. A short read gives nullopt too. Opening with O_NONBLOCK keeps a FIFO from blocking the worker. The header needs future and ImageFiles.h for the new members.

The tests should pin down that ReadPlainJpeg returns exactly the same bytes as ReadImageFile for the same JPEG and nothing for a PNG. The ReadJpegPreview checks also need updating to pass encoded native names.